The shared wire-test base class in the test support header is still called `SandboxTest`. Its authorized variant is `AuthorizedSandboxTest`. Neither follows the project's T-prefixed type naming, and the names say little about what the fixtures do: they stand up a local sandbox server and test the library on the wire. I want the fixtures renamed to match the project's conventions. The test suites that derive from them, or that call their static `Options()` to build standalone sandboxes, should keep compiling and running exactly as before. This keeps the test tree consistent and easier to read as more suites are added.

In this file, the `Client` fixture derives from `PagvelaTest::SandboxTest`. Its `SetUp` calls `SandboxTest::SetUp()` and then builds a `TPVClient` from `Options()`, authorizes it and creates a sample charge. Several plain `TEST` cases don't use the fixture at all. Instead they call `PagvelaTest::SandboxTest::Options()` to build their own `PagvelaSandbox::TSandbox`. That covers the refused-credentials case, the never-left retry case, the load test that sets `TokenLifetimeSeconds = 2`, and the two-accounts case that copies the options into A and B. All of these depend on the base class name, so renaming the class in the header breaks every one of them at compile time.

The base is becoming `TWireFixture`, and the authorized variant `TAuthorizedWireFixture`. In this file that means changing the base of `Client`, the qualified `SetUp` call, and each static `Options()` call. Nothing else about the tests changes: the seeded charge, the credentials overridden per account, and the short token lifetime stay as they are. I could keep `SandboxTest` as an alias during a transition. With every user in the tree updated together, though, an alias would just leave two names for one thing. So I'm renaming outright.

I'm leaving the test fixture here named `Client` rather than giving it a T prefix as well. Other suites get their own fixtures renamed, for example `TLoadFixture` and `TTransportFixture`. Renaming this one would change every `TEST_F(Client, …)` test name and any filters people run against them. The target of this change is the shared base, so the local name can stay. Those other suites also move inside `namespace PagvelaTest`. This file keeps the fully qualified `PagvelaTest::TWireFixture` name, which works without reopening the namespace.

The other suites that derive from the base need the same update: deadline, keep-alive, load and transport. I also need to search the tree for any remaining `SandboxTest` or `AuthorizedSandboxTest` references, probably in other test files too. The header's own move of `DaysFromToday` into a dates header, and the stricter `UnusedPort` check, are separate tidy-ups that ride along. The check here is simply that every suite builds and passes, with this file's test names unchanged.